The codebook dot-product kernels take one group of entries per call. That leaves only a couple of independent sums in flight, so each component's additions wait on the latency of the previous ones, and callers pay a dispatch per group. The kernel table should let a caller hand over a run of groups at once, so that backends can interleave several groups. Results must stay identical per entry.

Today the AVX-512 table entry dot_group_avx512 handles a single group. It dispatches to dot_group_in_registers when fits_registers holds, which means lanes are non-null and positions are at most kRegisterTableSize. Otherwise it falls to dot_group_pairs, and the select path points at dot_group_select_masks. The Kernels interface now takes a range [group_first, group_last), with sums for group g placed at (g - group_first) * kEntryLanes. So this backend has to offer a range entry point, wire the dot_groups slot to it, and wire the dot_groups_select slot to dot_groups_select_masks.

The AVX2 side gains multi-group helpers, dot_groups_pairs (two groups at once when lanes exist) and dot_groups_select_masks (four at once), which I can reuse directly. For the in-register path I keep dot_group_in_registers and loop over groups, offsetting sums by kEntryLanes each time. I decide fits_registers once per call rather than per group, since it depends only on the book. A test should compare every backend against the portable loop for ranges of odd length and remainder counts. It should use books that do and do not fit registers, a two-position select book, and component splits, and it should check results bit for bit per entry.